The fuzzer for the BMP reader spends too long on inputs whose headers declare a large but still accepted picture. Today the harness only avoids walking the pixels of big images; the reader still allocates, zeroes and frees the whole buffer, and under the address sanitizer that is slow enough to drag the run down. I want such inputs skipped before decoding and kept out of the corpus, so the fuzzer keeps its pace. Inputs declaring sizes beyond the reader's accepted maximum must still reach the reader, so its refusal of them stays covered.

Right now WalkPixels returns early when Height times RowWidth exceeds kMaximumBytesToWalk (4 MiB). That check runs only after BmpReader has decoded the image. The costly part is not the walk but the reader allocating, zeroing and freeing a picture that may be very large. So the guard is in the wrong place, and it cannot avoid that cost.

The fix has to act before the reader runs, which means reading the declared dimensions from the raw bytes myself. I'll parse the header at fixed little-endian offsets. If the info header size at offset 14 is 12, it is the core layout, with 16-bit width, height and bit count at offsets 18, 20 and 24. Otherwise width is a 32-bit value at 18, height a signed 32-bit value at 22, and bit count a 16-bit value at 28. A negative height means a top-down image, so I take its absolute value in a 64-bit integer. That keeps the most negative 32-bit value from overflowing. Inputs shorter than 30 bytes report 0 and always pass through. I'll multiply RasterImage::ComputeRowWidth by the height in 64 bits. How ComputeRowWidth behaves with extreme widths and bit counts still needs a look.

The skip applies only to declared sizes above the new 8 MiB threshold and at or below BmpReader::kMaximumPixelBytes. That window matters. Headers that claim more than the reader accepts are exactly the inputs that test its refusal path, so they must still reach it. Returning -1 from LLVMFuzzerTestOneInput tells libFuzzer not to add the input to the corpus, so the fuzzer doesn't keep mutating around slow inputs. With the skip in place, the size check in WalkPixels is redundant, and I'll drop it so every decoded image is walked. The parse is deliberately rough. A header that misleads it only changes whether one input is fuzzed, and the reader stays the authority.

To check the change, I'd run the fuzzer on three inputs. One should declare a picture just above 8 MiB and within the reader's limit, and it should be skipped. One should declare a picture beyond the limit, and it should still reach the reader and be refused. A small valid image should decode and be fully walked.